When an export is killed while putting its files in place, the next run has to find the staging folder it left and finish or undo that commit. Today it decides a folder was left by reading a process id from the folder's name and asking whether that process still runs. Ids get reused, and on a shared folder they mean nothing. So a live run's folder can be taken for a left one, or a left one never recovered. Recovery must tell left folders from live ones reliably, keep two runs committing into one folder apart, and notice a target that was written to after the commit recorded it.

Right now both platform files name a staging folder ".orbalix-PID-…", and StagingOwner parses the id back out. IsLeftStaging then asks whether that process is gone: kill(owner, 0) with ESRCH on POSIX, OpenProcess and GetExitCodeProcess on Windows. On POSIX the staging folder is also flocked, but the result of that flock is ignored and plays no part in recognising a left folder. On Windows a claim is a "claimed" file held open inside the folder. OsFileId records only the volume and the file index, and OsReadStagingRecord just returns a bool for whatever it finds.

The process id is the weak point. An id can be reused by an unrelated process, which makes a left folder look alive forever. On a shared folder another machine's live run looks dead here, and recovery would take its folder. What I want instead is a lock that the system itself drops when the owner ends, however it ends. On POSIX that is flock on the staging folder, now checked: if the lock is refused with EWOULDBLOCK, the new folder is removed and the call fails. On Windows it is a file inside the folder, opened without sharing and deleted when its handle closes. A left folder is then simply one whose owner lock can be taken, so OsLeftStagingFolders gives way to OsStagingCandidates, and the lock settles the question at claim time. Where the file system has no locks the folder lock is taken at once, and the owner lock is left untaken, so those cases fall back to working without the lock.

That opens a gap. Between mkdir and taking the owner lock, a recovering run could claim the brand-new folder. So I add a folder-wide lock, OsLockExportFolder, with a wait. OsMakeStagingFolder requires it, and OsKeepTarget makes the staging folder under it when missing. On POSIX it is a flock on the folder itself, on Windows a named mutex of the folder's identity, which the system hands on when its holder dies. I deliberately make no lock file in the user's folder, because that would be one more stray name to explain and clean. When the wait runs out, the caller gets a busy result, and the export layer turns that into readable text with the wait in seconds.

OsClaim grows Foreign and Exposed. Foreign is another user's folder. Exposed is this user's name that is a link, not a folder, or writable by others. Neither is something this program made, so recovery must leave them alone rather than lump them under Busy. OsReadStagingRecord gets a size limit that is checked before any byte is read, and it accepts only a regular file with one link, owned by this user and not writable by others. It reports whether the record was missing, too large or not plain, so that a planted or huge record is refused rather than trusted. OsOpenSubfolderOf opens a subfolder relative to the handle, refuses links, and makes nothing.

Identity alone cannot say whether a target was rewritten after the commit noted it. I add size and last-write time to OsFileId, plus SameOsContent. A rename or hard link touches only the change time, so the commit's own steps leave the stamp intact. Windows times come in 100 ns steps from 1601, so they must be shifted to 1970 and scaled to nanoseconds.

Tests should pin down the following. A staging folder whose owner is still open claims as Busy, and as Claimed once the owner closes. A link with the staging prefix is never a candidate. An oversized record reports TooLarge without being read. The content stamp survives a rename and a second name but changes after a write. A second run that cannot get the folder lock within its wait fails with the busy result and its message.